The processor test's acceleration helper builds its input tracks by hand, creating a track, filling it with samples and saving it. Other processor tests need the same kind of input tracks, so that setup should live in one shared test utility rather than being repeated in each test.

Right now tst_Processor::addAcceleration loops over the three raw MPU9250 accelerometer axes. For each axis it creates a SmallChunkTrack with a chunk size of 4 and adds it to the device's track list with the ownership flag set to true. It then calls addScalarSample for each index from 0 up to count, and finally calls saveAndReleaseData. This create, attach, fill and save sequence is generic, and probably other processor tests repeat it.

I'll move it into a shared ProcessorTesting helper. addAcceleration will only build a list of (timestamp, value) pairs and pass the measurement, device, track ID, chunk size and samples to addInputTrack. The helper has to keep the same behaviour: it must attach the track with ownership and save and release the data after filling it, and chunk size 4 stays the same. ProcessorTesting.h needs adding to the includes. It is probably also worth checking the build files for the new helper source. The existing processor tests should still pass unchanged, and that is the check that the behaviour is the same.